In a network game every machine merges all the events each other machine sends for a step, whatever they are. A guest can move players it does not bring, or send the host's commands such as the countdown tick, menu choices or the Escape that stops the game. The merge should accept from each machine only input for its own players, and the host's commands only from the host. A dropped event should be reported once per machine in readable form. When fingerprints differ, the host should act as the reference so the specific out-of-step machine is named. Stored fingerprints should stay bounded.

Today `Lockstep::begin` knows only the game, the delay and the machine ids. `take` appends every event in each machine's bundle for the step, so the merge cannot tell whose input is whose. `fingerprint` keeps one `desync_` step: the earliest step where any two hashes differ. It erases a step once every playing machine has vouched for it, except the desync step. That step stays forever, and so does any step a silent machine never vouches for.

The first fix is to give `begin` each machine's players, in the same order as the machines, and store them on the stream. A short or empty list, which the fingerprint tests pass, leaves a stream's players at their default. Then `take` runs each event through one rule, so every machine merges the same way. Tick and Menu count only from the host, and so does an Escape key down. A Joy event counts if its joystick is 0 or 1 and the machine brings player 3 or 4 respectively. For keys, a player 2 key needs player 2. A player 2 key down with Ctrl alone also arms player 1's fire, so it additionally needs player 1. A player 2 key going up with any modifier still counts for a machine that has player 2, even though a no-modifier release also lets go of player 1's fire, because in one window it goes with the key. Other keys count unless they move player 1: arrows, a down with mask exactly Ctrl, or an up with mask 0. Those need player 1. I keep this separate from `ownEvent`, which only decides what a local machine sends.

A refused event is dropped, and the stream counts it. Only the first refusal per machine produces a notice, naming the host or "machine N" (one-based), its players and the event line with its trailing character cut. After that, a misbehaving guest cannot flood the log. Notices wait in a queue for the caller to take, and the seat probably prints them to stderr. The count is readable per machine.

For fingerprints, comparing every pair cannot say who is wrong. With three machines, when two guests differ only from each other, blaming the first differing step says nothing useful. The host's state is the one that matters, so I compare against it. When the host reports, every other machine whose hash differs is marked. When a guest reports, it is compared with the host's hash if that is already in. Each stream keeps its earliest disagreeing step, so out-of-order arrivals still settle on the lowest step. `disagreeing` lists the marked machines that are not dropped, so the session can expel them. That probably explains the new expulsion message and the "ends" notice elsewhere.

With the disagreement stored on the stream, a step can be erased as soon as every playing machine has vouched for it. Anything older than the latest step minus 256 is also discarded, so a machine that stops vouching cannot make the map grow without limit. The cost is that a guest reporting more than 256 steps after the host will not be compared, which seems acceptable.

Elsewhere, the start message has to carry each machine's players. Callers of `desyncStep` move to the new queries. The net protocol version goes up, because old peers neither send nor expect the players per machine. Tests should run a table of cases over all these key, joy, tick and menu rules, including the player 2 key-up exception. They should also check that a guest's step is named only against the host, that a guest agreeing with the host is clean, and that the three-machine case blames only the guest that differs from the host.